Two test helpers each carry their own copy of the same probe for a usable python3. The private-bus helper looks for one that can import dbusmock, and the tray shell test looks for one that can import dbus and gi. Both try python3 on the PATH first, then the system python3. The two copies can drift apart. I want one shared way to find a python3 that can import a given set of modules, used by both tests.

Right now the private-bus source has a PythonWithDbusmock function in its anonymous namespace. It tries python3 and then /usr/bin/python3. For each it runs `-c "import dbusmock"`, waits up to 10000 ms, and returns the first candidate that exits normally with code 0, or an empty string if neither does. The tray shell test has PythonForWatcher, which is the same loop with "import dbus, gi". The only difference is the import text, so I will turn it into a parameter. The helper becomes a free function, PythonWith(imports), which runs "import " followed by that string. A comma-separated string like "dbus, gi" works without change because it is valid Python after "import". I'm not taking a QStringList, since a plain string is enough here.

The function has to leave the anonymous namespace so the tray test can link against it. I'll keep Milliseconds inside the namespace and declare PythonWith in the private-bus header with a comment giving both example arguments and the empty result. StartMock calls it with "dbusmock". The tray test's SetUp calls it with "dbus, gi" and drops its local copy. The error messages and probe behaviour stay as they are. A test should check that both suites still find their interpreter and that an import nobody can satisfy gives back an empty string.